The theme checker and the default theme's layout each keep their own copies of the same facts: tile size, glyph rows, explosion frames, digit counts and button names. If one side changes, the checker and the painted default theme can silently disagree. There should be one shared definition.

Today PaintSidePanel draws the score and bank displays with layout::score_digits and layout::bank_digits. Those counts are named only in the layout header, though the checker hardcodes its own 8 for the score display. Meanwhile the checker hardcodes 32-pixel tiles, 26 glyph rows, 15 explosion frames, ten digits and its own list of button names. I am moving these into a shared contract header that the layout header includes. The layout namespace no longer defines the two digit counts. Its own bank_left already refers to score_digits unqualified, so the painter has to do the same and call PaintDisplay with score_digits and bank_digits directly. The other option, re-exporting aliases inside layout, would keep two names for one value, which is the duplication I am removing.

The painted output should not change, as long as the shared values equal the old 8 and 4. That still needs a check. A test should confirm that the default theme still passes the checker, and that the score and bank display widths still fit the window.